The online message decoder accepts two consecutive runs that carry the same keys. The same key frames can then arrive in more than one byte form. Such input should be rejected as malformed, so that every decoded message has exactly one valid encoding.

Today decodeBody reads a run count and then, for each run, a keys byte and a frames byte. It rejects a run with zero frames, and a run whose frames exceed the space left in maxKeyFrames. It then fills message.keys with that keys value. Nothing stops a run from repeating the keys of the run before it. So "left for 3, left for 2" decodes to the same message as "left for 5". Two different byte strings give one message, and that breaks the canonical form I want. I add a third condition to the same Malformed check: if message.keyFrames is above zero and keys equals message.keys[message.keyFrames - 1], the run is rejected.

Comparing with the last filled key frame needs no extra state. The first run is exempt because keyFrames is still zero. Runs that differ from their neighbour stay valid.

The encoder probably already merges equal neighbours, but I still need to check that. Otherwise messages it writes would now fail to decode. A test should reseal a known-good message with the second run's keys byte set equal to the first (keybit::left) and expect Malformed.